Several source files have drifted from the project's formatting style. Some lines are wrapped that would fit within the column limit, and others run past it. Tables and comment columns are unevenly aligned. The wanted result is code laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped though each fits on one line within the column limit the rest of the code keeps to. One is the paused-refresh check in OutputPicture that pushes leRefresh. The other is the sarq selection in DisplayPicture, which takes the frame's sample aspect ratio or falls back to the stream's codec parameters. I join each back onto a single line. Both keep the same expressions and conditions, including the short-circuit order that keeps refreshPending.exchange(true) last, so the behaviour is unchanged.

The same pass also needs to reach the other files. The TLoopEventKind enum goes to one enumerator per line, and over-long calls and conditions get wrapped. The test tables in the probe tests are regrouped, and the trailing comments in TOptionState are realigned. None of this is a logic edit, so no new test is called for. The existing tests should build and pass unchanged, and running the formatter a second time should leave the tree as it is.